The bug-report sender source no longer matches the project's formatting style. A few statements run past the line length the formatter now enforces or wrap differently from what it produces. Format checks therefore flag the file, and real edits arrive mixed with formatting noise. The file should follow the current style exactly, with no change in behaviour.

Two statements in this file are out of step with the formatter. The first is the CWarnMessage::ShowMessage call in ShowNotice: its first line carries more arguments than now fit. The second is the declaration of the unsent list in TellKeptReports, which calls reports.entryList with the UnsentSuffix filter on a single long line. Both are pure layout problems. The call arguments, the filter and the QDir::Files flag all stay exactly as they are. I only re-wrap them the way the formatter would, moving QString() onto the next line and breaking after the assignment. I don't restructure anything, for example by introducing a local for the pattern, because that would make the change more than formatting.

The same pass is probably due in the neighbouring package, test and UI-helper sources, including sorting the includes in the bug-report test, so the whole area passes at once. Nothing needs a new test for this file. What should hold is that it builds unchanged, the formatter reports no further differences, and the existing bug-report tests still pass.